The navigation bar shows its lock whenever the active tab's address has the scheme "https", even if the certificate was never verified and even while a typed address of another site sits over the old page. The lock should mean the shown page came over https with an engine-verified certificate, and that the address still belongs to that page's site.

Today NavigationBarModel::isSecure only checks that the active tab's address has the scheme exactly "https". That says nothing about whether the engine accepted the certificate. It also follows the address text, which changes as the user types, since the model tracks every address change of the active tab. So the lock can claim more than is known. It can sit beside an unverified page. It can also sit beside a typed address of another site while the earlier page is still on screen. I want the lock to come from what the engine reports about the page actually shown: that it arrived over https, with a verified certificate. The lock should then stay only while the address is still of that page's site.

To do that, isSecure needs the engine's verification result for the active tab. That probably means the tab state has to carry it, and pageChanged has to fire when it changes. How and where that happens still needs a look.

Tests should pin down these cases:
- An https page with a verified certificate shows the lock.
- An https page that was not verified shows none.
- Typing an address of another site hides the lock over the old page.
- Typing one of the same site keeps it.
- Switching tabs recomputes the lock for the new tab.